The shadow-mask code reads each light's screen position and on-screen flag from the scene's own light records. These values only exist because light placement writes them back into the scene from live GL matrices. Deciding which lights an off-screen caster shadows also depends on a hidden file-level pointer that ties two separate calls together. That handshake breaks silently if anything runs between the calls or the order changes.

The shadow decisions should take the per-frame light data the caller hands them. The caller should see plainly which lights were chosen and when the face masks are refreshed, with no hidden state in between.

Today `decideShadowLights` and `offscreenCasterNeeded` take a `Scene` and walk `scene.lights`, capped by a local `lightCount` helper at `MaxSceneLights`. They use each light's `screenPosition` and `onScreen`. Those fields are written into the scene by `placeLights`, which pulls the modelview and projection out of GL and runs `gluProject`. On top of that sit two wrappers. `offscreenShadowNeeded` remembers the object it approved in the static `DecidedOffscreen`. `updateShadowMasks` checks that pointer; if it matches, it clears it and skips `decideShadowLights`, and then it refreshes the face masks. The pointer exists so the visible-case decision does not overwrite the lights the off-screen test just picked.

The cause is that the frame's derived light state lives inside the scene, and the order of the calls is hidden behind module state. The renderer is moving to a per-frame `FrameView` that carries `lightCount` and an array of `PlacedLight` with screen positions already projected. Placement now fills that view instead of the scene's `Light` records. So the shadow functions have to read `view.lights[i].screenPosition` and `view.lightCount`. The scene-based helper and its own clamping go away, since the count is probably clamped once when the view is built.

I could keep the two wrappers and only swap their parameter type. That would still leave `DecidedOffscreen` as a stateful link between two calls that only work in one order. It is simpler to drop both wrappers and let `drawObject` spell out the two paths. In the off-screen path it calls `offscreenCasterNeeded` and then `updateFaceLightMasks` directly, so the decided lights stay. In the visible path it calls `decideShadowLights` and then `updateFaceLightMasks`. That makes the "keep the decision" rule visible where it matters. This file then no longer needs `scene_effects.h`.

Edge cases stay as they were. An object with `frustumTest` off still gets every shadow bit set. An object whose corners surround the viewer on all six sides still returns with all bits cleared. Lights that are on screen are still skipped by `offscreenCasterNeeded`. Indices run only up to `view.lightCount`, so `lightShadows` is still touched only within the light limit, assuming the view keeps that count at or below `MaxSceneLights`. That needs a look where the view is filled.

Other code has to move with this. `drawObject` now takes the view and a modelview. The shadow pass and `countShadowVolumes` take the view and use `view.lightCount`. `placeLights` fills `PlacedLight` entries. The header for these functions needs the new signatures, and the two wrapper declarations have to be removed. Any remaining caller of `offscreenShadowNeeded` or `updateShadowMasks` needs checking.

A test should build a view by hand with chosen light screen positions and on-screen flags. It should check `decideShadowLights` and `offscreenCasterNeeded` against it. It should also check that an off-screen caster's chosen lights survive the mask update, and that a visible caster's decision comes from the centre-line test.